Every string value read from a DICOM file allocates a separate heap block just to add a terminating zero before it is stored in the element's atoms. Most of these values are short, so this costs an allocation on the read path for nearly every element. The held value and its round trip through writing must stay exactly as they are today.

In `addValues`, the `kDicmFormatString` case copies the bytes into a `std::vector<uint8_t>`. If the last byte is a pad space, it overwrites that byte with 0; otherwise it pushes a 0 onto the end. It then passes the result to `insert`. So the held length is `size` when the value is padded and `size + 1` when it is not. I want to compute that length `n` up front. For `n` up to 256, I terminate into a stack array and use a vector only when `n` is larger. The copy takes `size - 1` bytes when padded and `size` when not, and then `text[n - 1] = 0`. I guard `size > 0` so an empty value never reads `bytes[-1]` and memcpy is never called for it.

A test should cover lengths around the boundary: 254, 255, 256, 257 and 258, both padded and unpadded, plus very short and very long values. Since the two paths meet at the array size, those cases exercise both of them. The test should check that the held data is the kept text plus one zero and that the read buffer is left untouched. It should also check that writing an element back re-pads odd lengths.